An acoustic low string that stands only about 20 dB above mains hum, such as A1 or D2 over 50 or 60 Hz hum, often reads an octave high. It should keep its own octave. Plucked notes over hum must still not drop an octave.

The AudioPath test already builds a low note over mains hum inline. It picks an acoustic low string or a decaying harmonic, mixes it with hum that peaks at 0.01 with noise at 0.00316, and uses five harmonics. The AudioPath test carries its own Case struct for this, and the new detector test and the allocation test need the same signal. The new cases also scale the note by 0.25, which is roughly 12 dB quieter, giving about 20 dB over the hum instead of 28 dB. So I'll move this into a shared NoteOverHum in the test tones. It keeps the existing what, frequency, humHz and acoustic fields and adds a gain. Its make(rate, numSamples) scales the note by that gain and returns it mixed with the hum.

The existing cases pass 1.0f as the gain, so their signals stay as they are. Tests should check that the quiet acoustic A1, C2 and D2 stay within 50 cents of their own frequency on nearly every analysis. They should also check that plucked G2 and A2 over hum keep their own period.